While a trial is running, other windows can change what it asks, shows and judges. Opening the viewer or problem picker and moving to another problem, course or question affects the running trial. The trial should stay tied to the course, question number and problem it drew. Its answers should still reach the player record correctly when it is saved.

Today frmTrial keeps almost nothing of its own. The constructor clamps gCourse only into a local for the window title and sets gQuestionNo to 0. setUpQuestion draws through CurrentDrawScope(), writes the pick into gProbNo, and loads it with LoadProblem(gCourse, gProbNo) into the shared gProblem. It then reads gQuestionNo, gProblem.ProbPurpose, ViewSize and gInitBoard for captions, the answer-sheet entry, CalcAllResults and SetUpNode. frmView's ShowProblem now writes gProbNo and gQuestionNo itself and loads into its own problem_. Even so, anything else that loads a problem or moves the selection silently rewires a trial in progress. The cure the viewer already uses fits here too. The trial holds course_, questionNo_, probNo_ and its own Problem, with read-only accessors. It draws with DrawScopeFor(course_, questionNo_) and loads into problem_.

I still publish gProbNo, and probably gQuestionNo through a small setQuestionNo setter, so the current selection follows the trial. The trial itself never reads them back. Because the record's stats can be touched while the trial runs, I keep marks_, the global index (scope.base + p) of each question and whether it was answered correctly. markAnswers then enters them again before saving. A test should open a viewer on another problem mid-trial and check that the trial's board, verdict, answer-sheet entry and saved marks are unchanged.